Two path helpers each split a relative path on '/' with the same hand-written index loop, and each copies every segment into a new string. The splitting should happen in one shared place, with no per-segment copies, and path cleaning and lookup must behave exactly as they do now.

CleanRelative and FindBeside each walk the string with find('/') and substr. CleanRelative drops "." segments and returns "" on an empty segment, "..", or any segment containing ':'. FindBeside then walks the cleaned path one segment at a time from the folder. Because the loop condition is start <= size, it yields an empty segment for an empty input, a leading or trailing slash, and a doubled slash. CleanRelative relies on those empty segments to reject such inputs. I plan to replace both loops with a range-for over platform::Split(…, '/'), yielding std::string_view. Split therefore has to keep empty segments in the same positions, or "a/", "/a" and "a//b" would start to pass.

The comparisons against "." and "..", the find(':') call with string_view::npos, and appending to out all work on a string_view. PathFromUtf8 still needs a look to confirm it accepts a string_view. Tests should check that "", "a/", "/a", "a//b", "a/../b" and "c:x" all clean to "", and that "./a/./b" cleans to "a/b".